The portrait decoration draws its body, face and gear from image sets named by private numbers, 34 and 7, kept in the file itself. The title code loads those same sets under its own local numbers, and the tests repeat the raw values. If one copy drifts from the others, the portrait silently draws from the wrong set or from nothing. The slot assignments should have a single shared definition that every user and test refers to by name.

Today DrawPortraitDecoration queues three rotated sprites. The body and the face row come from kPortraitSlot, which is 34. The gear comes from kGearSlot, which is 7. Both are file-local constants. The title's image table separately lists 34 for varnette.png and 7 for varnette_haguruma.png, and the portrait tests index g_ImageSets[34] and g_ImageSets[7] directly. Nothing ties these together except the numbers happening to match. That coupling is the real problem: renumbering the load table would break the portrait without any compile error.

I considered keeping the locals and adding comments. I also considered letting the title export its numbers to the portrait. Either way the ownership stays scattered. Instead I'll use a shared header, engine/image_slots.h, with named set indices: kPortraitSet and kPortraitGearSet, plus the title's own sets. The portrait then includes that header and drops its two constants. Priorities, source and destination rectangles, colours and the gear angle step stay exactly as they are; only the set identifiers change. The header's values have to stay 34 and 7 so that the loaded files and blend kind 6 on the portrait still line up.

The title scene and its tests need the same treatment in the same pass. Its kSet* locals go away and its table and draw calls use the shared names. The tests should index g_ImageSets through the named constants. The existing checks still pin down what matters. QueuesBodyFaceAndGear confirms the three queued commands. BodyShowsThePicturesOwnColour confirms that the portrait, drawing from its set with blend kind 6 set as the title loads it, shows the picture's own colour.